The fuzz harnesses and their shared helper header name free functions in lowerCamelCase. Examples are the fuzz helpers for starting the application and converting bytes, and each harness's local line and reply readers. The code they exercise uses UpperCamelCase, as in ReadGeocodeReply, ReadMessageHistory and RecoverTableSwitch. The mix makes the harnesses read as if they followed different rules. I want every free function in the harnesses and the shared helpers to follow the project's UpperCamelCase style. No fuzzing behaviour should change.

This harness splits the input after its first byte into lines. The low bit of that byte picks modem or socket mode. Lines go to two local functions, modemLine and socketLine, which check promises about ModemCallerId and SocketCallerId parsing. The harness also calls the shared helpers fuzz::startApplication, fuzz::bytes and fuzz::asciiDigits. Those helpers are being renamed to StartApplication, Bytes and AsciiDigits, alongside Quiet and Check, and the other harnesses are renamed the same way. So this file has to follow or it stops building. I rename the two local functions to ModemLine and SocketLine and update the helper calls.

This is purely a rename. The line splitting stays as it is: '\n' always ends a line, and '\r' ends one only in modem mode. Modem lines are still trimmed, and socket lines longer than SocketCallerId::kMaxLine are still skipped. Every checked promise keeps its condition and message text. Because the local functions sit in an anonymous namespace, renaming them cannot collide with anything outside this file. I considered adding lowercase aliases in the helper header so that untouched callers keep compiling. I rejected that because it would keep both styles alive, which is exactly what this work removes.

One thing needs a careful look. The shared header renames check to Check, yet the calls here, and in the other harnesses, still spell fuzz::check. I have to confirm whether a lowercase name remains available somewhere, or else rename those calls too. Otherwise none of the harnesses compile. No new test is needed. The proof is that every fuzz target builds and runs its existing corpus the same as before.